When a storage well has an aquifer model, the report and the view still show a single capacity-curve table and diagram by fill level. With an aquifer, the reservoir pressure depends on the season's history: injecting from empty to full is not the reverse of withdrawing from full to empty. A single curve hides that hysteresis and can mislead.

For wells with an aquifer, the text and the diagrams should show each season's curve separately. If one season's curve could not be made, the output should say why. The pressures of both seasons should appear so the difference is visible.

The storage-year header should also say how the aquifer pressure is derived.

Wells without an aquifer must look exactly as before.

Today KennlinienText builds its settings lines and then writes one table straight from k.punkte. The table has a header, a unit row, one row per fill level with optional GWh columns and a "begrenzt durch" column, and then a note for each level that has a hinweis. KennlinienDiagramm likewise draws two series, Q_aus and Q_ein, from k.punkte. The Speicherkennlinien structure now carries an aquifer name, a MitAquifer() check, a list of richtungen (each with its own richtung, meldung and punkte) and a Punkte(r) accessor. The text and diagram code ignores all of that, so an aquifer well's seasonal curves never reach the user.

The table body stays the same per season, so I move it into a local helper, KennlinienTabelle. It takes the point list, the grenzen flag and the brennwert. The non-aquifer path calls it with k.punkte after the same blank line as before, and its output stays identical.

The aquifer path loops over k.richtungen. For each season it writes a blank line and a heading: Einspeicherung is described as running from empty to full in the injection season, and the other direction as running from full to empty in the withdrawal season. If r.meldung is set, that message is printed in place of the table, because a missing season needs an explanation rather than an empty table.

Ahead of the hinweise I add a sentence explaining how the curves are made. Each season's curve takes its pressure day by day from the balance with the aquifer inflow, starting from the state at the beginning of the storage year. SpeicherjahrKopf gets a matching line whenever s.aquifer is not empty. KennlinienrichtungText returns the direction names. I make it public because the header declares it and the diagram titles use it. Beide falls through to "Ein- und Ausspeicherung".

For diagrams I considered adding season branches inside the existing KennlinienDiagramm. Reusing it is simpler. The overload for one direction builds a temporary Speicherkennlinien holding only the meldung and Punkte(r), calls the original function, and appends ": " plus the direction name to the title when the well has an aquifer. One catch is that the original draws series only when k.Gemacht() is true. That check probably depends on the meldung, which is why I copy the meldung into the temporary.

KennlinienDiagramme returns the single diagram for ordinary wells. With an aquifer it returns one diagram per season that has points, then the pressure diagram if that has any series. A season that is missing therefore gets no empty plot. KennliniendruckDiagramm plots pws over fill level for each season, in distinct colours, line styles and markers, so the hysteresis is visible. It returns no series when there is no aquifer or the curves were not made. The header declarations and comments have to match these functions. The field code in other files handles the field sums separately.

A test should build an aquifer well with an injection curve and a withdrawal entry whose meldung is set. The text should contain the "Aquifer (…)" line, both season headings, the missing season's message, and a correctly formatted table row. KennlinienDiagramme should return exactly two diagrams: the injection one with the season in its title and its Q_ein values, and the pressure diagram with the single season's pws values.